The picture dialog, used both for photos and for the memo sheet viewer, always wraps the image in a scroll area, even when the image easily fits on screen. Small pictures should open at their natural size with no scrolling chrome, keeping a box frame in the sheet viewer. Only pictures larger than three quarters of the screen should scroll, in a window of that size.

Right now CTavFreeEditPictureDlg puts the label into a QScrollArea for every picture. It sets the frame to Box for the sheet viewer and NoFrame otherwise, and sizes the area to the picture bounded by the limit plus a 4×4 margin. The limit is three quarters of the primary screen's available size, or 800×600 when there is no screen. That padding is a guess at the frame and margin overhead. When it falls short, a picture that fits still gets scroll bars, and a small photo sits inside scrolling chrome it does not need.

I will use the scroll area only when the picture is wider or taller than the limit. The comparison is strict, so a picture exactly at the limit shows directly. A picture over the limit in only one dimension still scrolls. For the scroll case, the area's minimum size becomes the limit itself, and I no longer set its frame. Otherwise the bare label goes into the layout, and in the sheet viewer the box frame moves onto the label. I prefer this to tuning the padding, because any padding would still depend on the style.

A test should check that a small image yields no QScrollArea child, and that the label has a Box frame when sheetViewer is set. It should also check that an oversized image yields a scroll area whose minimum size equals the limit.